When quitting, the save question takes only an empty line, "y" or "Y" as yes. Everything else discards the session's changes. So a natural "yes", " y" or "Yes" silently throws work away. Wanted: "yes"/"no" are accepted regardless of case and surrounding blanks, and an unclear answer asks again instead of discarding.

Quit::execute currently prints the save question once and reads one line with readAnswerLine. It saves only on an empty line, "y" or "Y", and treats everything else as "don't save". The cost is lopsided: any typo, stray blank or spelled-out "yes" loses every change. I plan to normalise the answer by trimming whitespace on both sides and lowercasing it. Empty, "y" or "yes" saves. "n" or "no" discards. Anything else counts as unclear, and I repeat the question in a loop. I could have mapped unclear answers to saving, but asking again respects someone who typed "nope" or "maybe". End of input reads as the empty answer, so the loop stops and saves instead of spinning.

The parameterised QUIT_CASES need updating. "Exit" with "yes" and "quit now" with " y" now save. New cases should cover " NO " discarding and "perhaps\nn" discarding after a second prompt. The SaveCommand test should count how many times the question is printed, and also check that input ending after an unclear answer still saves.